When a lighting console goes silent, for example because its cable is pulled or it loses power, and sends no FIN and no reset, our OSC-over-TCP link to it stays "connected" without end. The user never learns that the console has gone. Connections to a console should detect this kind of silent loss on their own, in about as many seconds as an orderly close or a reset would take to notice. The transport test that covers why the console went away should also check that a fresh connection is set up to notice silence.

Today the transport tells at once when the console closes in an orderly way or resets. Each outcome is mapped to closedByConsole or resetByConsole. A peer that just stops answering produces no event at all. An idle socket with keepalive off never probes, so a dead console looks like a quiet one. Elsewhere the socket layer is getting silence limits: keepalive with a short idle time, an interval and a probe count, plus a limit on unacknowledged data (TCP_USER_TIMEOUT, TCP_RXT_CONNDROPTIME, or TCP_MAXRT on Windows). The connection the transport opens to the console probably has to turn those on. I still need to check where the transport builds its socket.

This test file only sees the transport from outside, so I'd rather check the real effect than some internal flag. After the connect succeeds in TellsAtOnceWhyTheConsoleWentAway, I look for this process's descriptor whose peer is an IPv4 address on the console's port and read SO_KEEPALIVE from it. Scanning descriptors below 1024 with getpeername is crude, but it needs nothing from the code under test. The SystemSockets include already brings in sockaddr_in and ntohs. The helper returns -1 when no such socket exists, so a missing socket fails the test clearly rather than matching by chance.

Two details. Wine may write only one byte for the option, so the value starts at zero and a one-byte answer still reads as 1. The exact idle and probe values are checked in the socket tests on Linux. Here I only assert that keepalive is on, and the failure message says why it matters.